The rules that decide whether a CRC-repaired AX.25 frame goes out have become a pile of tunable thresholds: try counts for text and for binary frames, an alone sureness, a sum disagreement, "vouched" try counts, and several hard-coded caps for summed readings. None of them says how likely a wrong frame is to pass. Each decoder also counts only its own tries, although many decoders and summed readings test the same frame against one 16-bit FCS. I want one bound with a plain meaning: a repair stands alone only while the chance of a lucky FCS pass stays small. Otherwise it needs a genuinely independent second reading.

Today a repaired frame that no rival outvoted goes through repair_stands, which weighs a RepairFacts against a RepairRules. The rules are copied out of ModemConfig by repair_rules: alone_sureness, sum_disagreement, text_tries, binary_tries, alone_tries, text_position, the two vouched try counts and text_other_front_end. Alongside them sit kCombinedTries, kCombinedWeak and kAgreedTries. The Receiver keeps repair_rules_ and repair_far_confirmed_. Each knob was probably set against some observed false frame, and together they no longer say what risk they accept. The facts they check are loose too. "second" means another decoder found the frame or read it nearly alike. That can be satisfied by decoders that took the same burst damage and repaired it the same wrong way.

The deeper problem is the arithmetic. A 16-bit FCS passes a wrong frame once in 65,536 tries. Every set of levels that any decoder, slicer or summed reading checks against the FCS for this frame is one more draw. A repair found on a decoder's fifth try looks cheap, but if a dozen decoders each tried dozens of sets on the same frame, one lucky pass is far likelier than five tries suggest. The present rules cannot see this, because repair_tried only counts the last repair of one decoder.

So I am replacing RepairRules, RepairFacts, repair_stands and repair_rules with a small RepairBound. It holds four things: the candidate count across all decoders, the doubt (the highest confidence among the inverted levels), the spread (decoded bits from the first to the last inverted level), and whether an independent reading exists. A repair stands alone only when the candidates stay at or below 65536/1000, which is 65, keeping a lucky pass under 1 in 1,000. It also needs the doubt below 0.3 and the spread within the 16 bits the FCS tells apart. Noise damages weak levels, and changing a clearly read byte is just a guess that happened to pass. Anything past that bound needs an independent reading. No count of tries can produce one by luck. I keep repair_text_position_ as its own member, since the position check is a different kind of test from this bound.

Counting needs support in the decoder. Decoder gets a checked counter that every try_repair attempt bumps, covering all repairs of the frame last closed. It is reset in close_frame and decode_saved. FrameSpan carries that count as checked. RivalCheck::candidates sums, over every close sharing either flag with the frame (via same_flag), the smaller of that close's checked and the frame's repair_tries. It never returns less than the frame's own repair_tries.

Independence is stricter than "another decoder found it." Heard gains decoder, repaired and the repair's changed bit positions. A combined frame, or a repaired one whose changes are unknown, never counts. A match must have the same hash, be overlapping and not combined, and come from another decoder. When other_front_end is asked for, it must come from another front end instead. An unrepaired match suffices. A repaired match counts only if its changes share no bit with ours. A match that is repaired but has unknown changes is skipped. The ModemConfig fields that fed repair_rules are probably now unused and need a look, as do the callers of repair_stands, which must fill a RepairBound instead.

Tests should pin the boundaries. Candidates at 65 with weak, tight changes should stand, and at 66 should not. Doubt at 0.3 should fail, and a spread of 17 should fail. Candidates should sum across decoders closing on the same flags. On independence: two decoders repairing the same bit are not independent, disjoint repairs are, an unrepaired match from another decoder is, and the same decoder or a combined reading never is.